On the main map, nothing is painted over the tiles by the main form today. User layers, the GPS position marker and the objects being edited do not show, and neither does the route being recorded while tracking. When a recording ends, the saved track is a bare polyline instead of a proper line of its layer. That makes it look unlike an older file's routes once those are opened. Live tracking should show the growing route over the map. A finished route should then draw with its layer. The GPS marker should follow the position and navigation moves.

Right now the main form builds the canvas, the tiled map, the layers, GPS and navigation controllers, and wires hooks between them. None of them is told how to paint what lies above the tiles. `DrawActualRoute` only forwards to `Hooks.DrawActualRoute` when that hook is set. Nothing on the form draws the user layers, the GPS arrow or the live route. The GPS and navigation controllers have hooks such as `Drawgps`, `DrawgpsTear` and `DrawRoute`, but the form does not connect them to any painter.

I want one painter object that owns drawing over the tiles. It gets the map canvas, its own widgets found on the form, and a set of callbacks that read live state. Those callbacks cover the layer list from the layers controller, `PSYMB`, `KavintStyle`, and from GPS `FGPSFixed`, `jtskX` and `jtskY`. I use lambdas rather than passing copies. These values change while the program runs, and the painter should read the current value rather than a snapshot. Once the painter installs itself on the canvas, I point the GPS and navigation drawing hooks at it.

The live route needs two paths. On a full redraw, a route pass on the canvas repaints `ActualRoute` in `LineColor`, but only while `GPSTrack` is on. A recording that is not yet finished is not a line of its layer, so the layer painter would skip it otherwise. Between redraws, `DrawActualRoute` paints the whole route straight away and calls `Update` on the canvas. I send the GPS `DrawRoute` hook there and keep the old forwarding hook after it. The guard checks that `m_gps` exists and `ActualRoute` is not null, because the form may call it before GPS is set up or after a route ends. Teardown order matters too. The painter must be reset before the layers it reads, alongside the other controllers that go before the canvas. The header needs the forward declaration, the member and an accessor.

In the GPS controller, `Route_End` must turn the finished polyline into a topological line of group 1. It takes it out of `Routes`, wraps it, and puts it back. After that the layer draws it like the routes of older files, and the route pass stops drawing it once `GPSTrack` is false. The GPS arrow also needs to receive taps now. It is probably a painted overlay and not a button, so a tap filter recentres the map.

The existing route-recording test should assert that the saved element is a `TTopolLineElement` of group 1. It should also check that its geometry is a polyline with the same 12 vertices. A check that tapping the arrow centres the map would be worth adding if the widgets can be driven in tests.